Large .xls workbooks load slowly because the shared strings and then every sheet are read strictly one after another. They should load faster by reading in parallel, with the same sheets, warnings and thrown error as a one-after-another read.

Today each sheet goes through readSheet, and sheetSpan already measures a sheet from its record headers. Some choices are made during that serial walk: skipping a sheet whose data overlaps another's, and stopping once sheets pointing into each other have used up the budget. Cells that point at shared strings are probably also checked against the finished SST as they are read. If sheets run alongside the SST, those choices can no longer depend on what earlier sheets have read. So I settle up front, from the headers alone, which sheets get read, and log a warning in the job of each one left out. Then I read the chosen sheets and the SST records together. Once both are done, a separate pass drops cells whose string index is past the count the SST actually held, with a warning, and does not guess at those strings.

The cell format now comes with the cell record through addCellFormat, not from a second pass in the layout parser, so each sheet's read stays self-contained. Errors need care: threads finish in any order, so I rethrow the first failure in sheet order. A caller then sees the same exception as a serial read would give. Tests should pin down that overlapping sheets are skipped with their warning, that cells pointing past a short SST are dropped with a warning, and that when two sheets fail, the earlier sheet's error is the one reported.